When a render is interrupted a second time, the program stops at once, which is right. But if it is in the middle of writing an image, the temporary file it was filling stays behind next to the output, and the user has to find and delete it by hand. An immediate stop should leave neither a partial image under the final name nor a stray temporary file in the output folder.

Today writeImage works through TempFile. It creates a temporary file beside the destination, writes into it, and in commit sets permissions and renames it into place. The destructor removes the file if it was never renamed. That cleanup depends on the stack unwinding. The new second-signal path in the render command ends with _exit, so no destructor runs and the temporary file stays on disk. The handler needs a way to delete it itself, and that has to be async-signal-safe.

The handler cannot read tmp_, a std::string that the writing thread owns. So I copy the name into a fixed global char buffer and guard it with a lock-free atomic<bool>, which a static_assert checks. The new removePendingImageFile then only loads the flag and calls unlink. The order of the stores matters. The flag is set only after the name is fully copied. In commit it is cleared only after the rename succeeds, so a signal that arrives between the rename and the clear unlinks a name that no longer exists. That does no harm, whereas clearing early could leave the file behind. In the destructor the flag is cleared after the remove, for the same reason. A name that does not fit the 4096-byte buffer is simply not recorded. That is rare, and such a file would be left behind as before. There is one global slot, so this assumes one image write at a time. That probably holds, but the frame loop is worth a look.

The header needs the declaration. The command's onStopSignal calls removePendingImageFile before _exit. A test should check that a normal writeImage still leaves the finished image in place and that a later call to removePendingImageFile does not touch it. An end-to-end run interrupted twice should leave no temporary files beside the output.